The bar-matrix step functions the VM module exposes publish only bare parameter names, such as "lpc, unique_i_freq, trading_time", or nothing at all. Their help text and generated signatures give no parameter types and no return type, so callers and tooling cannot tell that `lpc` is a run context, that `minimum_time_point` is a float, or that `_get_k_matrix_update_begin` returns an int. Each function should publish full typed signatures with return types. Its module should also register it explicitly when the module is set up, rather than through a static object's side effect.

Today the file lists ten functions in `kFunctions`. Each is declared through `VM_FUNCTION(name, signature, doc)`, and the signature string holds only comma-separated parameter names, or an empty string for the nullary `_get_k_matrix_update_begin`. The array is hooked up by a namespace-scope `const StepFunctions kRegistered{kFunctions};` inside the anonymous namespace. That means registration happens during static initialization of this translation unit. The order relative to the module object is unspecified, and if this object file were ever dropped or initialized late, the functions would probably just not appear.

I want two things. First, each signature string should carry types and a return annotation. The context parameter becomes `RealRunTimeContext`, the frequency and refresh-position arrays become `_Array`, and the new-time structures become `_NewTimes`. `minimum_time_point` is a `float`, `_get_k_matrix_update_begin` is `-> int`, and everything else is `-> None`. The leading-underscore parameter names like `_lpc` stay as they are, because they are part of the visible signature. Second, I'll replace the static registrar with a plain `register_bars(vm::Module& m)` that calls `m.add(kFunctions)`. That makes registration an explicit call made while the module is built. I prefer this to keeping `StepFunctions` and only editing strings, because the sibling step files and the socket file are moving to the same `register_*` shape. One explicit pattern is easier to follow than a mix of the two.

Other code has to change with this. The module's init code must call `register_bars` together with the sibling `register_expansion`, `register_indicators`, `register_driver`, `register_dispatch` and `register_sockio`, and the declarations need to be visible there, probably in a shared header. I still need to check whether `StepFunctions` has any other users, and drop it if it has none. Whatever reads these signature strings, whether an introspection parser or a stub generator, has to accept a signature that begins directly with `->` and has no parameters. It also has to resolve `RealRunTimeContext`, `_Array` and `_NewTimes` as names. Both need a look before I rely on them.

A test should import the module and check that all ten functions exist exactly once. It should also check that each function's published signature matches the new text, especially the nullary `-> int` case and the `float` parameter. A test that calls the module setup without any static registrar in place would catch a missing `register_bars` call.